Short-row tile copies currently run through a single AVX2 kernel on every x86 CPU. For rows longer than 128 bytes, that kernel is slower on Intel parts than a plain per-row library copy. The kernel choice should follow the CPU family the program runs on, so both Intel and AMD get their faster path. Every choice must still produce identical bytes, and tests must be able to run each family's kernel on any machine.

Today copyShortRowsAvx2 handles every tile row length up to its limit. It uses straight-line W-byte moves: K−1 moves from the row's start and one overlapping move ending at the row's end. The ahead and next arguments prefetch the following rows. On Intel, rows beyond 128 bytes apparently do better with one memcpy per row, so I am adding an Intel variant, copyShortRowsLibc. For n <= 128 it defers to copyShortRowsAvx2, so short rows keep the tuned path and identical behaviour. Longer rows loop over the rows and call std::memcpy with the given strides. That variant ignores ahead and next, and I accept this because libc does its own streaming.

I am not adding an AMD/Intel branch inside the AVX2 kernel. I keep it as a separate function so the dispatch table can choose between them through ekSimdTune. Tests can then set ekSimdTuning to each family and compare the outputs. The header declares the new function next to copyShortRowsAvx2. prefetchBytes moves into the shared header, because the new AVX-512 source file will probably need it too. That means I delete it here, and I should check that nothing else here still depends on a local copy. Tests should cover n equal to 128 and 129, n at the 2 KB limit, single-row boxes, and strides larger than n, and check that every tuning produces the same bytes.